The main window is only a log between the toolbar and the status bar. Previewing a file writes a sentence into it, but the user never sees the file laid out as rows and columns. While they edit the input settings, nothing shows how the file will be read. Announcing a directory does nothing at all. I want two panels to the right of the log: a grid preview of the file and a directory panel. Each should be shown or hidden from the View menu with a check mark, and each should stay as the user left it across restarts.

Right now OnSize gives the whole width between the toolbar's bottom and the status bar's top to m_hLog. ShowDirectory throws its argument away with a cast to void. OnPreviewFile builds a desktop::FilePreview, but only its sentence reaches the log. EditSettings opens CSettingsDlg modally, and the frame learns nothing until OK. The information exists, but the window has nowhere to put it, so the need is layout and wiring rather than new reading logic.

I'll hold the grid and the directory panel as members and create their windows in OnCreate, after the log and before the message sinks. I don't want two copies of the show/hide code. So a small table, Panels(), pairs each panel with its View command and the name its visibility is stored under in kScreenSection. OnCreate reads that value with a default of 1, so a first run shows both panels. It then shows or hides the window and sets the menu check. OnClose writes IsWindowVisible back next to the other screen values. A single TogglePanel, reached from both View commands in OnCommand, flips the visibility, updates the check, and calls OnSize. The window's visibility is the only state, so the menu, the layout and the stored value cannot drift apart.

The layout gives the panels the larger share. When either panel is visible, the log takes nine twentieths of the client width. The panels stack on the right, with the preview above the directory panel, and each takes half the height when both are visible. A panel shown alone takes the full height. With neither visible, the log goes back to the full width. A hidden panel is still moved, possibly to zero height, which is harmless. I take care that previewHeight comes out as 0 when only the directory panel is visible and as the full height when only the preview is. The odd-height remainder goes to the directory panel because it gets height minus previewHeight.

For wiring, OnPreviewFile passes the whole preview to SetPreview whether or not the log sentence was written. ShowDirectory forwards to the panel. The settings dialog gets an input listener that calls ShowSettings whenever an input-group control changes. The dialog also fires it once on init, so the grid matches the dialog from the start. To keep the grid visible, the dialog needs to open low over the owner's left side. The directory panel reports lines through a callback that appends to the log.

Other pieces have to follow. The panels' controls need Tab and their mnemonics, so the message loop should try IsDialogMessageW on the frame after the accelerators. The resource header needs the two View command ids and the panel control ids. The menu resource needs the two View items, which I still need to check. I also still need to check that CPanel exposes Window() and CreatePanel in the form I'm calling.

A test should pin the layout arithmetic for all four visibility combinations, including that no panel gets a negative height when the client is very short; the max with 0 on height covers that. It should also check that toggling twice restores both the window and the menu check, that a missing registry value means shown, and that the stored values written on close are read back on the next create.